Pick facts, the per-pick data that conditions look up, only exist for universes of 3 to 5 places, so six-place picks cannot be filtered. Facts should also be available for 6 places. They must stay indexed in exactly the same pick order as the universe, so that a pick index means the same pick everywhere.

Today `build_facts<P>` takes `universe(P)` and reads `u.numbers[i]` for each index. So facts can only exist where a universe has already been built and stored. Explicit instantiations stop at 5. The universe gets its order from a private recursive `enumerate` in its own source file. I want one shared enumeration, `for_each_pick` in `model/pick_order.h`. `build_universe` and `build_facts` will both walk it. Facts then come straight from the pick numbers, sized via `universe_size(P)`, and are appended in that same order. Because both walk the same routine, the indices line up by construction rather than by one depending on the other. After that I add the `pick_facts<6>` instantiation.

The `pattern` field needs care at 6 places. Its comment calls it an index into `pattern_texts(form, P)`. That probably holds only up to 5. So I will document the actual encoding, most significant place first: one bit per place for the word forms and one base-3 digit per place for the route. That still fits in `uint16_t`.

Tests should check, for P from 3 to 6:
- facts size equals `universe_size(P)` plus one;
- facts[i].n matches the universe's numbers at i;
- the pattern value for a known six-place pick is right.